When a click on the navigator moves the main preview region and the region gets clamped at the picture's edge, the test never checks that the navigator's frame is drawn around the region's real position rather than around the click. The frame should mark where the main preview actually shows, and a test should hold that.

The existing test clicks near the navigator's bottom-right corner and checks that main.Starti is clamped to 1500 minus the preview width and that the host's inRect32.right is 1500. It says nothing about what the navigator then paints. If the frame followed the click point instead of the clamped Starti/Startj, users would see a rectangle that disagrees with the main preview. I want the check to look at the bitmap itself, because that is what the user sees.

I convert Starti/Startj into navigator pixels using nav.ScaleS times ScaleF. I pick a row two pixels below the top edge, capped at the last row. Then I compare against _Preview1RGB, which is stored bottom-up and in BGR order. The frame's left column should be the inverted source colour. The column just outside it, x0 − 1, should be the plain source. This assumes the frame is drawn by inversion and that x0 is above zero. With the region clamped to the right edge, x0 should be well inside the bitmap.